Loading a title file opens whatever path it is given and reads all of it. A named pipe or device can hang it, a huge file is read whole, and the failure message never says why. Only regular files of reasonable size should be read, and a failure should report its cause.

Right now LoadTitleFile opens the path with QFile, calls readAll, and returns nullopt when the open or the read fails. It does not check what kind of file the path is or how large it is. A FIFO blocks, a device streams with no end, and the caller only learns "cannot read". I am switching to ReadRegularFile with a size cap, kMaxTitleFileBytes, declared in the header as 16 MiB. ReadRegularFile already exists in core, and using it keeps the checks in one place instead of adding stat calls here.

The signature gains an optional QString* error that defaults to nullptr, so existing callers still compile. The CLI callers pass it through and print the cause after the path. Stdin gets the same cap through a bytes-reading helper and DecodeTitleText, so piped input is decoded the same way as a file. Tests should cover a FIFO being refused without blocking, an oversized file being refused with an error, and a normal file still being decoded.